When another desk creates a payroll month after this desk has read its PLACE, PLACEN and PLACEK recordsets, creating the same month here reports a leftover table, such as PLS200206. It should instead be refused as an existing month, with no message, nothing doubled and nothing left pending.

Today UtworzMiesiac opens the three recordsets and asks `place.exists(kluczMiesiaca(...))` before it starts the transaction. That answer comes from this desk's earlier reading, so it misses a month another desk has made since. The next check looks at the month tables in the file, finds them, and returns PozostalaTabela with the "pozostała tabela" text. That is wrong: those tables belong to a real month, not a failed one. My plan is to move the checks into a function, PrzeszkodaMiesiaca, that asks the file itself with a SELECT on PLACE by Rok and Mies. I call it inside the db::Transaction, under its write lock, so the existing-month check and the insert cannot interleave with another desk. Re-reading the recordsets first would still leave a gap before the lock.

The test extends the existing leftover-table case. A second set of recordsets creates June 2002. Then the test's own creation of June must return Istnieje with an empty komunikat. The header still has its 3 rows, and `place` has no pending change, which shows that returning early inside the transaction left nothing staged.